A position where the side not to move is already in check (for example, White's king attacked with Black to move) is accepted today as long as each side has one king. Such positions are impossible. The engine should refuse them the way it refuses positions without one king each: report an error, search nothing, and answer bestmove 0000.

Right now the only sanity check on a set-up position is HasOneKingEach. SetPosition in the UCI layer reports an error only when that check fails. ValidRootPosition in the search does the same. So a FEN like 4k3/8/8/8/8/8/8/4RK2 w, where the black king on e8 is attacked by the rook on e1 but it is White's turn, passes every check. The search then runs on it and could even find a king capture. I'll add a single SetupError on the board that returns a message or nullptr. Using one call in all three places keeps the places from drifting apart, which is better than adding a second ad-hoc check at each caller. ValidRootPosition picks its message based on whether the kings are present. ChooseBestMove returns false for a refused root so no fallback move is picked.

For tests, the BestMoveTexts cases gain the rook-check FEN and expect 0000. The RootSearch test for the impossible position should now require the "side not to move is in check" error text, not just that the king capture is avoided.